The test that every caption shows whole in every language checks the error list's column headers against whatever text the list view itself reports. A header that was never set, came from the wrong string, or a list built with no columns would still pass, because the control is only compared with itself, and with no columns the loop checks nothing. The test should measure each of the four headers against the caption the language table holds for it, so a missing or mistranslated header fails. The document test also needs a note on what its word pairs mean.

Right now, in CaptionsShowWholeInEveryLanguage, the loop runs up to lvwRegErrors.ColumnCount(). For each column it asks the list for that column's text with LVM_GETCOLUMNW, using a 128-character buffer. It measures that text with LVM_GETSTRINGWIDTHW and expects ColumnWidthPixels(c) to be at least that width plus 12. The weak point is where the text comes from. It is read back from the control, so the test only proves that a column is wide enough for whatever it happens to show. If the header was filled from the wrong id, left empty, or cut off, the measured width shrinks to match and the check still holds. If no columns exist, the loop runs zero times and passes.

So I take the expected text from the language itself. I loop over four columns and use LangText(212 + c) as the caption for column c. I measure that string with LVM_GETSTRINGWIDTHW against the same list and keep the same margin of 12. The failure message shows the language's caption through ToAnsi. Hard-coding four makes sure the four headers exist, and the 128-character buffer goes away. This relies on ids 212 to 215 being the header captions in order, and on the form filling its columns from those same ids. Both probably hold, but I should confirm them in the language loader and in the form's column setup. An empty LangText would give a width near zero, so it is worth checking that these ids are defined in every language file.

For the Documents test, I add a short comment above the table. It says each pair is a word from each document, using the letters its old code page held, so the purpose of the data is clear.